The case window has no way to go from the case screen to the docket calendar entry screen and back. There is no Calendar button or menu entry on the case screen, no Case button on the calendar, and no narrative code bar over an item's description. A calendar mode letter passed at start-up is also ignored. Users need both screens in one window, with the usual access-rights checks. Where the window cannot switch in place, another program instance should open in the other mode instead.

The case window class has no way today to change its layout between the case screen and the calendar entry screen. There are also no handlers for the Calendar and Case buttons or for the goto-calendar and goto-case-screen menu entries. So I declare public entry points in the header: SetScreenMode(bool Calendar), EnterCalendarMode, CalendarBitBtnClick, CaseBitBtnClick, and the narrative bar handlers ShowNarrativeCodes, ListNarrativeCodes1Click and SBExpandNarrativeClick. I add private helpers for binding the commands, setting each screen, setting the pickers, placing or restoring the buttons, focusing the entry, leaving the calendar search and docking panels. I also add a caseTitle_ member so the application title shown on the case screen comes back when the window returns to it. The work is split across three new source files.

The switch cannot always happen in place. If the window was started by another instance, is laid out at an enlarged size (the calendar screen only has the design size), or already has saved calendar items, CalendarBitBtnClick starts a calendar instance instead. It checks rights 28 and 30 first and asks about unsaved changes. From calendar mode, the Case button checks rights 1 and 3 and then starts a case instance. FormShow calls CalendarBitBtnClick when CalendarParameter is set.

Tests should cover the rights refusals, each condition that sends the switch to another instance, and that the calendar search state is cleared on the way back to the case screen.